The SQL corpus test checks that the formatter keeps every token but white space and that the statement finder takes statements whole. It also checks that formatted statements return the same rows as the statements as written. Today that last check runs only against SQLite, as a file and through ODBC, and against the throw-away PostgreSQL server. MariaDB is now a supported back end with its own MySQL dialect and its own corpus of statements. Nothing yet proves that formatting leaves what those statements do unchanged on a real MariaDB server. The check should also run there, and it should be skipped when no test MariaDB server was started.

The parameterised fixture SqlCorpusOnBackend has three backends: SqliteFile, SqliteOdbc and PostgreSql. For PostgreSQL, SetUp fetches a PgServer from the environment and skips when VANTREL_PG_ODBC is unset. Dialect() is a single ternary that picks PostgreSql or Sqlite. FreshDatabase gives each session an isolated space: a new SQLite file, or a new PostgreSQL schema placed first on the search path. TearDown drops those schemas with CASCADE over a fresh ODBC connection that uses m_server's connection string. The test picks postgresql.sql or sqlite.sql as its corpus.

Adding MariaDb to the Backend enum means touching every switch and every ternary. BackendLabel needs a "MariaDb" case. Dialect() becomes a switch that maps MariaDb to SqlDialect::MySql, and I will list all the enum values so the compiler warns if one is ever missed. The corpus choice grows a third branch for mysql.sql. The instantiation list gains Backend::MariaDb. The header comment should say that MariaDB is now one of the back ends whose behaviour must stay unchanged.

The connection handling currently reads m_server->OdbcConnectionString() in two places. I would rather not keep a second optional server object around. Instead, SetUp stores the resolved ODBC string in m_odbc for either server, and the MariaDB branch also keeps the server's Database() name. FreshDatabase and TearDown then read m_odbc alone. As in the neighbouring session tests, MariaDbServer::FromEnvironment() decides whether the run happens, and the skip message names VANTREL_TEST_MARIADB.

Isolation is where MariaDB differs. It has no search path, and a "schema" is a database. So FreshDatabase will create a whole database and switch to it with USE. The test user may probably only create databases whose names start with its own, so the name is the test database's name, then the caller's name, then the pid. The pid keeps concurrent runs apart, as it already does for the PostgreSQL schemas. I drop any leftover database of that name first. Creation mirrors the PostgreSQL pattern: it counts as success when ExecSQL returns true or the error string is empty, because a DDL statement may return no rows. I set CHARACTER SET utf8mb4 explicitly so the non-ASCII corpus text round-trips no matter what the server default is. After USE I expect an empty error.

Both sessions, as-written and formatted, get separate databases, so the two runs cannot see each other's tables. Each database is pushed onto m_schemas for cleanup, and I will note in the member comment that the list may hold databases. TearDown picks "DROP DATABASE IF EXISTS " with no tail for MariaDB. Other backends keep "DROP SCHEMA IF EXISTS " with " CASCADE"; MariaDB gets no tail because DROP DATABASE takes no CASCADE. When the cleaner cannot connect, TearDown still returns quietly, and a SQLite run with no schemas returns early as before.

What the test should pin down stays the same on every backend: each corpus entry returns the same rows whether it runs as written or formatted, each on its own fresh database. On MariaDB this exercises the MySQL-dialect formatter on backtick identifiers and MySQL-specific syntax in mysql.sql. Whether that corpus exists and suits the server still needs a look. Without VANTREL_TEST_MARIADB the case must skip rather than fail, so runs without the server stay green.